A scenario line using the `other` event accepts a malformed hex field such as `3g` instead of rejecting it with the same file-and-line "bad hex byte" error that `buttons` and `raw` lines give. Malformed scenarios should fail loudly and point at the offending line.

The table in `RejectsAMalformedLineWithItsFileAndLine` already pins errors for `buttons`, `accel`, `raw`, `silent` and unknown events, each prefixed with `s.txt:1:`. The `other` event has no entry. Its byte fields are probably converted with a lenient routine that stops at the first non-hex character, or checked only partly, so `3g` passes or gives an inconsistent message. I still need to look at how the parser handles that event. The fix I prefer is to send every `other` byte field through the same hex-byte check that `buttons` already uses. That way the wording and the file:line prefix match by construction, and I avoid writing a second, slightly different validator.

The key edge case is that the bad byte comes last, after the valid fields `12` and `00`. A parser that checks only the first field, or stops early, would still accept the line. So the new table entry is `0 other 12 00 3g`, and it must produce exactly `s.txt:1: bad hex byte '3g'`. That pins both that every field is checked and that the offending token is quoted as written.